When tarvel is started with a program option the window understands, such as --no-splash, next to --help, its help output should list that option. An unknown program option like --colour should fail with exit code 2 and a localized "unknown option" message naming it. This way users can discover the window's options and get told plainly when they mistype one.

The usageAndExitCodes test drives the command line with argument lists and checks the exit code and a piece of the output. Today it covers help, per-command help, version and an empty bills folder. It has no case for a program-level option that belongs to the window rather than to a command. So nothing checks that such an option appears in help, or that a misspelt top-level option is rejected. The parser probably either doesn't know the window's options or treats unknown ones loosely. That needs a look in the option setup. The window's options, --no-splash at least, should probably be registered there so that help prints them and the parser can tell a real option from a stray one.

The test should pin two things. First, "--no-splash --help" exits 0 and its output mentions --no-splash. That shows help still wins when a valid option comes before it. Second, "--colour" alone exits 2 and prints the localized message 未知的选项：--colour, with the full-width colon and the option name as typed. I'll add both as rows in the existing data table. The exact message text also has to match the translation catalogue.